A transfer that finishes cleanly but still carries notes should tell the user about them. Today only the upload dialog shows such a message, and it does so itself. A clean download with notes stays silent. The user needs to learn, before the rail is saved or the transfer closes, that the result is not the whole picture.

In cmdGet_Click, the upload runs through TransferDialogRun. Afterwards the dialog checks whether result_ is true and report_.notes is non-empty. If so, it shows transferReportText(report_, kTxtUploadPassedOver) as an information box. The run object already shows the exclamation message when a report is not clean, but for a clean report it does nothing. So every dialog would have to repeat this check, and the download path probably misses it. Judging by the undescribed-terminal test, a clean download with a note should now produce an information message. I'll move the clean-with-notes case into TransferDialogRun::operator(): it gets a second heading, notesHeadingTextId, and shows it as vbInformation only after a clean report.

The upload then passes kTxtUploadPassedOver as that heading and drops its own message box, so the user still sees exactly one message. The download dialog's construction needs a look so it can supply its own notes heading. The test should pin down three things. A clean report with notes shows exactly one information message with the "abgeschlossen" heading. A failed report still shows a single exclamation message. A clean report with no notes shows nothing.